When an SFTP upload or download is cut off partway, because the connection drops or the user closes the dialog, the partial data is thrown away and the next attempt starts again from byte zero. On slow links, with large files, that wastes a lot of time. I want an interrupted transfer to leave its partial data behind, hidden next to the target, and a later transfer of the same file to continue from where it stopped. If that partial data no longer matches the source, the transfer must start over so the result stays correct.

Today a transfer that fails or is cancelled leaves nothing at the target side. The dialog test for closing during a transfer still expects the local folder to be completely empty afterwards, hidden files included. So any bytes already moved are lost, and the next attempt sends the whole file again. For a large file over a slow link, a dropped connection near the end costs almost the full transfer a second time.

The plan is to write into a hidden part file beside the target and rename it onto the target only when the transfer completes. A new attempt that finds a part file can then continue from its end. The part's path has to come from one place, so that the worker and the tests agree on it. The test asks the file mover for it, and the dialog test expects a name of the form ".large.bin.velmo-part". Closing the dialog mid-transfer should now leave exactly that file and nothing else, so the expectation in closingDuringTransfer changes, and its comment changes with it.

Simply trusting the part's length is not enough. The source may have changed between attempts, or the part may have been damaged. So before continuing I compare some of the part against the same range of the source. If they differ, the transfer starts again from the beginning instead of appending to bad data. The test alters the last three bytes of the part. That is a deliberately small change that a length-only check would miss. The check probably needs to cover the part's tail, not only its head. Other cases to think through: a part that is larger than or equal to the source, and an empty part. None of these should produce a wrong file.

For the test, I run the first attempt through the LatencyProxy with a 20 ms delay, so the cut lands midway rather than after the file has already gone through. The drop is triggered from the progress callback once 4 MiB are done. The host key check works on host and port, so the proxy's port needs its own known_hosts line. The file is 48 MiB plus 5 bytes, so its size does not fall on a neat boundary. I cover both directions, each with the part left intact and with the part altered.

After the first attempt, the test should pin down several things. The transfer reports failure. The target does not exist. The part exists with a size of at least 4 MiB and below the full size. The second attempt goes directly to the server without the proxy and must succeed, and the target's SHA-256 must match the source. The part must be gone afterwards.

To prove that resuming really happened, I look at the second attempt's first progress event. When the part was left intact, its done value must equal the part's size exactly. When the part was altered, the value must be below that size, meaning the transfer fell back to the start. The event list is checked to hold more than two entries before indexing into it. That check happens before anything reads the event at index 1.